Help only works where the desktop can open help.chm. Elsewhere the "Utilizare" menu item does nothing useful, and F1 does nothing in any screen. The program should fall back to showing its own HTML help pages. F1 in a secondary screen should open the help page for that screen, so users on any desktop can reach the manual.

Right now the help menu item calls m_platform.openHelp on the resolved help.chm path and nothing more. If there is no viewer, or the viewer fails, the user gets nothing, and no screen responds to F1. I want a single entry point, openHelp(page), that hands help.chm to a new platform call. That call takes a fallback callback, and when no viewer is available the fallback shows the bundled "help" folder in an in-program window at the page asked for. The desktop may answer after the program has ended, so the callback guards on a QPointer to the main screen. If the help folder itself is missing, the program shows a message instead of opening an empty window.

The help window is created lazily and held in a unique_ptr. F1 needs to work in every screen, so I install an application-wide event filter that reports the page. Putting a handler on each screen would scatter the same logic around. The destructor has to reset the filter and the window before the screens go away, and the help window probably belongs in secondaryScreens. Tests with the scripted platform should check both paths: with no viewer, the fallback opens the right page; with a viewer, help.chm is requested.